During each evaluation, `evaluate` rebuilds the same two board views twice, once for runaway scoring and once for back-rank scoring, and `eval_structure` recomputes board masks that `evaluate` already has. This is wasted work on a hot path. Each view and the masks should be built once per evaluation and shared, with every score left exactly as it is.

Today `eval_runaways(side, masks)` builds a straight and a turned `RuleView` from `search_board`, with `wtm` taken from `white_to_move(side)`. It then takes `runaway_rules(straight) - runaway_rules(turned)`, doubles the result, clamps it to ±125 and adds half again for the side to move. `eval_back_rank(side, masks)` builds the same pair of views for `formation_rules`, and `eval_structure(side)` calls `board_masks` again. So `evaluate` builds views and masks it could have shared. I'm adding an `eval_runaways` overload that takes the two prebuilt views, with the same core math.

I'll keep the masks-based overload and have it build both views and forward to the new overload, so other callers still work. That is better than making callers always build views. In the new overload `wtm` comes from `straight.white_to_move`. That matches only if `side` and the view agree, which holds whenever `evaluate` builds both views with `white_to_move(side)`. The back-rank and structure functions get matching overloads. A test should check that the old and new entry points return the same values on a set of positions, for both sides to move.